Many commands on the main form's right-click menus do nothing useful yet. From a sound button, these are Cue, Add, Edit, Insert, edit place marker, assign volume level, timer, highlight, lock, played and delete. From a page button, they are add, edit, delete and clear cue. The "remove all" entries of the Edit menu (highlights, loops, volume settings, hot keys, locks) are also not working.

Users need these to build and tidy a board. That includes sending sounds to the cue page from anywhere and moving a sound to another page. Each item should perform its command and leave the display and page totals correct.

Today BuildPopupMenus creates the popup actions and connects each one by name to RunMenuCommand(name), then calls RoutePopups. So a menu item only does something if a command has been registered under its name. The form class declares the slot-control tables, startup, painting, navigation and set-file commands. It has no members for the cue, for adding or moving sounds, or for the per-sound, per-page and remove-all commands. That is why these items have nothing behind them.

I will declare these as public members of TForm1, each in its own source unit as the class comment already describes: cue, add sounds, sound commands, page commands and remove-all. In the popup-menu unit, a new RegisterOwnMenuCommands runs before RoutePopups. It walks a table of menu name and member-function pointer pairs and calls SetMenuCommand for each. I could connect every QAction directly instead, but that creates a second dispatch path. Keeping the name lookup means RunMenuCommand stays the only entry point. One oddity: the clear-cue handler is spelled PopupClearClueClick, and its menu name is PopupClearCueClick. The spelling is unclear, but the table has to match the declaration exactly. The remove-all handlers are not in this table, so I still need to check how the Edit menu reaches them. The QRegularExpression include in that unit is probably unused after this, and I can swap it for utility, which the pair table needs.

The cue lives on page 19 of group D. "Cue It" copies a button into CueTransfer, which is its own TSoundButtonCell, so the sound clipboard is never touched. CueIt then appends that copy to the first free cue slot and records the current address as its origin. TSoundButtonCell needs the header to include board/Board.h. CueEndPlay(group, page, button) must be called from every stop path of playback and must act on cue entries only. SoundToPage moves a sound to the first free button of the named page in the same group. A playing copy must keep its channel, so the form exposes a SoundMoved callback that the playback layer sets. That way the form does not depend on playback directly.

I also need private helpers. ShowSlotEmpty and WritePageTotals handle the display. PopupPageNamed and ShowPopupPageAgain handle the popup page, with the cue identified by its name. The other helpers are OpenPlaceMarkerWindow (PlaceMarkerMode holds "Add" or "Edit"), RecolourPageButtons and PlaceAddedFile. ConfirmRemoveAll, ApplyToBoard and RemoveAll give the remove-all commands one shape, with an askTwice option for the more destructive cases. ResetEveryPage turns played, cued and, when nothing plays, playing buttons of every page and the cue back to unplayed. TimedStartButton (1..48) and AddingSounds hold state that other windows and the duration routine read. AddingSounds keeps the time display untouched while files are added.

Several edge cases need care. The cue may be full, or the target page may have no free button. The popup page may have no caption. A sound may still be playing while it is moved or reset. The user may decline the first or the second confirmation. Clearing the cue must refresh the panels on display, not only the model.

Tests should pin down the following. Each registered menu name runs its handler. CueIt fills the lowest free cue slot, records the correct origin and leaves the clipboard alone. SoundToPage lands on the first free button, stays in the same group and fires SoundMoved with both addresses. RemoveAll changes every page only after confirmation, and twice where askTwice is set. ResetEveryPage keeps a playing state while something still plays.